Demo verification and recording misbehave when they are not run from the game folder. They play the baked game of the working directory, but a run from anywhere else fails late and unclearly rather than saying where to run it. Both commands should check up front and exit with an error (2 for verify, 1 for record) that names the missing level data. Demos should also enter their level the way a real launch at that level does, not by starting at the logo and switching afterwards, so recorded and verified runs match the game.

Today verifyDemo reads the demo, brings up a HeadlessGame whose start runs the game's init with the logo on top, and only then calls startAtLevel(demo.level) inside the DemoPlayer scope. recordDemo calls app.init(), which does both the engine and game halves, then polls the keyboard, clears the key array and calls startAtLevel. Neither checks that the working directory holds the game's data, so running elsewhere fails somewhere deep in loading. Also, the level is reached by a switch after the logo state already exists, which is probably not how the game enters a level when launched at one.

I will add one check that dat/lvl/levels.dat exists, printing a one-line hint to stderr when it does not. In verify it comes after readDemo, so a bad demo path is still reported first, and it returns 2. In record it returns 1 before the scratch folder is made. For the level, I set app.launchLevel before startup so the game's own init enters it, and drop startAtLevel. HeadlessGame::start already takes launchLevel into account. In record I split init into Engine::init and initGame, polling and clearing the keys between them. The level is then entered with no key down, and keys change only as a pass starts, the same as in the game. Calling init whole would enter the level before the keys are cleared. The old comment about polling moves to sit above the split, where it now applies.

A test should pin these cases. Verify from a directory without the level data returns 2 with the message, and record returns 1. Verify in the game folder still passes a known demo. A freshly recorded demo at some level starts in that level and then verifies.